appOscPort treats "not empty" as its own condition, both in the code and in its documented contract. An empty object can never carry "NAME" and "OSC_PORT", so the extra rule only makes the contract harder to read. Drop it; "{}" must still give no port.

Right now appOscPort gives nothing if the body fails to parse, if the root is not an object, or if isEmpty(info) says the object has no members. Only after that does it call lastMembers<2>(info, {"NAME", "OSC_PORT"}) and check the name and the port. An empty object has no "NAME" member, and the rest of the function needs "NAME" to be the string "ZindleRecorder" before it returns a port. So the empty check rejects nothing that would not be rejected anyway. I still need to confirm that a missing member leads to nullopt, but that is what the documented contract says. Keeping the check as a shortcut saves nothing that matters.

I will remove the isEmpty condition. isEmpty probably has no other caller, so I can delete the helper too, after searching the project to be sure. The header comment for appOscPort also has to lose "not empty". A test should confirm that "{}" still gives nothing, just like an object without "NAME".